When a test fixture's SetUp delegates to a helper, such as adopting a freshly created dialog or running the base JobTest setup, and that helper hits a fatal assertion, SetUp carries on anyway. Later lines then touch a null or half-built fixture and the test crashes or reports a confusing failure. SetUp should stop at the first fatal failure inside those helpers.

In GoogleTest, a fatal assertion such as ASSERT_* only returns from the function it appears in. When `Adopt(...)` or `JobTest::SetUp()` fails fatally, control comes back to our fixture's SetUp and the next statements still run. In the find-password fixtures those are `QFile::remove(BmpPath())`, setting `owner->setCount`, and `DialogWidget()->show()`. Elsewhere they are `QFile::remove(BmpPath())`, `owner->dlg = dlg.get()` or the `CConfigLogic::JobWaits()` tweaks. Some of these probably dereference a `dlg` that was never set, so a clean assertion failure turns into a segfault or noise.

The least intrusive fix is to wrap each delegating call in ASSERT_NO_FATAL_FAILURE. Then SetUp returns right away when the callee has recorded a fatal failure. The other option, making Adopt return a bool and checking it, would mean changing the helper's signature in every fixture. I apply the wrap to every fixture that calls Adopt or JobTest::SetUp, so they all behave the same. The stale comment about language files in the cert fixture goes too. A good check is a fixture whose Adopt fails fatally: it should stop before touching `dlg` and report only the original assertion.